The shared Database object still exposes its members under opaque legacy names: ADO_DB, dbSeparator, Izdel, Smena1–4 and H_Tabel_1–3. Callers reach straight into public fields. We want descriptive names and a narrower interface so the code reads clearly, without changing runtime behaviour.

Today Database carries public datasets named after the old schema, such as Izdel, Oper, Vid_oper, Smena1 through Smena4 and H_Tabel_1 through H_Tabel_3. smenaQuery switches over the four shifts and returns nullptr for any other value. The connection is the public field ADO_DB, and the decimal separator read from the version query is stored in dbSeparator. I am renaming the datasets to private members, m_products, m_journals and m_hoursSheets among them, behind accessors: connection(), products(), journal(shift) and hoursSheet(shift). I am not simply renaming the public fields, because accessors let me keep the journal and hours-sheet datasets in arrays. journal() and hoursSheet() return references, so there is no null. An out-of-range shift now falls back to index 0 instead of returning nullptr, and any caller that checked for null needs a look. dbSeparator becomes decimalSeparator, which says what the value is.

In this file, FormCreate's close, setConnectionString and open sequence moves to connection(), and versionCheck assigns decimalSeparator from the "delim" field. The report command, the standalone main and the product tests need the same renames, and the tests also switch from openDataModule to openDatabase. The existing tests, such as massWithDatabaseSeparator and deletion, should still pass unchanged in substance.